The Advanced Settings dialog is too narrow. On the General page, the hotkey list's key-combination column is cramped, so longer shortcuts get truncated and are hard to read. The dialog should be somewhat wider, and the hotkey column wide enough to show key combinations in full, while the function names stay readable.

The dialog's client area is fixed at 600 by 400. The page area sits right of the category box, and its width is derived as kClientWidth minus kPageLeft minus kMargin. On the General page, the hotkey TreeList takes its column widths from `half`, giving half - 90 for the function name and a fixed 64 for the hotkey. That 64 is what clips longer combinations. `half` is probably derived from kPageWidth, which would explain why the function column is tied to it.

Widening the hotkey column alone inside the current width would squeeze the function names. So I'll make the dialog 680 wide and let kPageWidth, and probably `half`, grow with it. Then I'll give the hotkey column 70 and set the function column to half - 100, so both columns fit inside the half-wide list with a little room for a scrollbar. Other controls whose positions come from `half` or kPageWidth should move along with it, but I still need to check any hard-coded x positions on the other pages, and the placement of the bottom buttons relative to kClientWidth. A visual check should confirm that the longest hotkey strings show in full and that no horizontal scrollbar appears in the list.